Writes made while copying file contents, and writes through the WriteFile emulation, go straight to the host's raw write call. They should go through the emulated machine's write routine, so that all file output is handled the same way the rest of the emulator expects.

Today CopyBytes reads into a buffer and pushes each chunk out with a direct ::write. It retries on EINTR, stops with false on other negative results, and advances by whatever count comes back. WriteFile does the same with its own loop. Because of this, any bookkeeping or redirection the machine layer does for writes is skipped on these paths. I want both call sites to call standin::MachineWrite from kernel/machine.h instead, which means adding that include here. I am keeping the loops as they are and not folding the copy into a shared helper, because the partial-write and EINTR handling already works.

This only holds if MachineWrite acts like ::write: it returns a byte count or a negative value, and it sets errno. I still need to check that it does, since both the EINTR retry and WriteFile's ENOSPC-to-ERROR_DISK_FULL mapping depend on errno. Tests should pin down that a copy still produces identical bytes, including when writes are short, and that a disk-full error still maps correctly.